Protecting terms before sending text to the translation engine goes wrong with short terms. A term such as "0", "TERM" or "R" gets matched inside placeholders already put into the text, and a letter listed many times makes the text grow with every line of the list. Terms should be matched only in the text as it arrived, and the cost should stay that of one pass over the text, however long the term list. The benchmark needs to track both cases.

The old tests show protectTerms putting in a placeholder for one term and then matching the next term inside that placeholder's own text, as in ⟪QVR_TERM_…⟫ holding a second placeholder. So each term works on the output of the one before it. When the placeholder's own letters are listed as terms, the text can blow up, and the work grows with the number of terms. The fix probably lives in protectTerms and restoreProtectedTerms: a single left-to-right scan over the original text, leftmost match first, then longest, with duplicate terms folded into one placeholder. I leave the implementation itself for elsewhere. In this benchmark I want numbers that would show a regression. The existing case only protects a handful of terms in a short text and checks the round trip with Q_ASSERT.

I add two measured cases. The first is 3000 short terms ("w0", "w1", …) over a text of at least 100000 characters, built from repeats of "say wN and xN; ". I print the text length and term count, then time protect plus restore. A release build drops Q_ASSERT, so I keep the restored size and return 1 if it differs from the input length. That is only a length check, not a full comparison. The second case is "R" listed 24 times against "Learn R today". I print the protected text's length, so growth that doubles with each line of the list would show at once. The unit tests pin down the exact behaviour: one placeholder for the repeated "R", "aa" in "aaa" matching leftmost first, look-alike placeholders in the text kept as they are, and no term matched inside a look-alike.